The unit's live values on Link, such as Pressure, EngineSpeed and Egt, should be read-only to the rest of the program, so that only the link itself updates them from the unit. The one-hour redraw benchmark still sets them directly and must keep building and feeding a realistic curve.

The redraw benchmark drives 14 400 ticks by assigning to link.Pressure, link.EngineSpeed and link.Egt as if they were plain public fields. Once those members stop accepting assignment from outside, which the other test files are adapting to as well, these lines probably no longer compile. The benchmark still needs to inject values, because a simulated engine curve is its whole point. I don't want to add public setters to Link just for tests, since that would undo the read-only intent. Instead I use the shared test-support accessor that the other tests now include, and I pull it in with a using-declaration. Each assignment keeps its value and cast. window.run().ManualThrust is a setting on the run rather than on Link, so it stays a direct assignment. The check that matters is that the benchmark builds and still runs the same loop.